Printing an image claims success even when the print service never confirms the job. A job the service refuses, or one whose answer the user gives up waiting for, should not come back as printed. A refusal should surface as a printer error, and giving up the wait should count as a cancellation. This matters because callers and users must not believe a page went out when it did not.

Today `TImagePrint::Print` runs the whole job: it checks for a printer, shows the preview, prepares the printer and prints. The header promises only prPrinted or prCancelled, with printer errors passing out as plat::EPrinter. The platform layer can now raise plat::EPrintCancelled when the user abandons a wait on the service, and I don't want that to reach callers as an unhandled error. It means the job was cancelled at the service, so the honest answer is prCancelled. I'll move the body into a private `PrintOnPage` and have `Print` wrap it, catching only EPrintCancelled. That is cleaner than threading catches through each step. A refused job already comes out as EPrinter. I'll also reword the header comment so prPrinted means the service took the job.

In `PreparePrinter`, a printer whose service went away since it was selected reports no resolution. So before throwing "Operation not supported", I'll call `RequireAPrinter()` so the real cause is reported. Tests should cover three cases: the answer never comes and the user gives up the wait, against a stub scheduler that holds the job, and a queue that rejects jobs. In none of them should the print be called printed.